The engine tests' recipient-row type is a plain, generic global name, ListRow, in a shared test header. That name says little about what a row holds and could clash with another type of the same name elsewhere in the test build. It should get a clearer name that says it is a test recipient.

The fixture header declares a global struct ListRow, commented as one recipient row of the test list, with email, firstName and city as C strings. writeList takes a vector of them and inserts each into a table with Email, FirstName and City columns, quoting each value or writing NULL when a field is null. The engine tests build these vectors directly. A name like ListRow at global scope probably invites collisions, and if two test files in one binary define different structs with that name, the result is quietly undefined rather than a compile error. I'm renaming it to TestRecipient, which matches the comment, rather than wrapping it in a namespace, because that touches only the type name and keeps every use site simple.

The field order stays the same, so brace-initialised rows such as {a.constData(), "R", "X"} still work unchanged. Besides the declaration, I also update writeList's parameter, its range-for, and every std::vector of rows in the engine tests. I'll search the project for any other ListRow left behind. Behaviour doesn't change, so no new test is needed: the existing engine tests must still compile and pass.